Today a damaged Blocks.inf, for example one cut short, can spoil the whole point model load. The station's units are then neither loaded nor polled. A damaged block file should cost only the block lists. The units should still load and be polled, and one message should name the file and what went wrong, so an operator knows which file to fix.

The Loader tests already cover a missing Blocks.inf. In that case the units load, blocks[1] is empty and the file is saved again. A file that is present but unreadable is a different path. Reading a truncated stream probably either throws out of LoadPointModel or stops the load before the units are in the model. That path needs a look. I want the read of the block file checked for stream status. On a fault it should drop only the block lists, leave one empty entry per station, and let the rest of the load carry on. I don't want to treat it like a missing file and silently rewrite it, because that would hide the fault from the operator.

The test builds a four-byte file that is cut short: "02000105" in hex. It asserts that LoadPointModel does not throw, that the station keeps its single unit, and that blocks has size 1 and blocks[0] is empty. It checks that exactly one prompt text says "Blocks.inf cannot be read (Stream read error)" and that the first runtime message names Blocks.inf. After 400 ms of scheduler time, a poll write must go out, with 0x09 as its third byte, so polling continues.